A password-protected backup is sealed under the key captured when the backup job was made. If the user changes or removes the password while the backup is being written, it ends up under a stale key. Backups should be sealed under the password in force when they are written.

Today BackupJob::write hands the job's stored `cipher`, copied from LibraryStore when the job was built, straight to writeBackupData. A backup written after a password change is therefore sealed under the old key, and the user cannot open it with the new password. The sealing of plain backups is moving to a shared CurrentKey that gives the live key through withKey. LibraryStore::backupJob now passes `m_currentKey` into the job when the backup is password-protected. I want write to take the same route.

When there is no cipher, the backup stays plain, as before. Otherwise I write inside currentKey->withKey, so a backup whose key changes while it is being written is written again under the new key. If there is no CurrentKey, or withKey reports that no key is in force, I fall back to the captured cipher. Dropping the password does not turn a protected backup into a plain one. Tests should cover three cases: a password changed before write gives a backup that opens with the new key, a removed password still gives a sealed backup, and an unprotected job stays plain.